Adding a folder permission registers a second entry when the same folder comes in written differently, for example with a trailing slash or a "../" detour. Removing by such a spelling silently does nothing. Each folder should be one entry however its path is written, for both add and remove.

Right now addPath checks registry()->count on the raw path string. Only after that does it compute normalised(path), and that normalised folder is what gets started and stored. So "photos" and "photos/" both pass the check. The first stores the normalised key. The second looks up the unnormalised spelling, misses, and starts access again. It re-emplaces too, though emplace probably keeps the existing key. removePath has the same flaw: it finds by the raw string, so "photos/" never matches the normalised key and returns early.

The fix is to normalise first and use that one value for the duplicate check, the log line, startAccess and the stored key. removePath should look up normalised(path) too. I'd rather do this than normalise inside each caller, because the registry's own key form should decide identity. The log should print the normalised folder, so "add permission for path: <folder>" shows up once per folder. The test should add the same folder as plain, with a trailing "/", and via "/../photos", and expect one add line. Removing with a trailing slash should emit exactly one stopAccess and drop the folder from both the listing and the store.